Some tabs, including Entrance, add themselves to the screen list through static self-registration, while the others are listed in the central factory table. This splits where screens are wired up and makes it hard to tell which tabs exist. The Entrance screen also keeps its own private code-to-name map for the eight directions, duplicating names that other screens hold too. I want every tab listed in one place, and direction names to come from one shared source, so that labels stay consistent and translated the same way everywhere.

Today EntranceScreen builds a static map, directionNames, from directionTable. It passes that map into its DirDropdown and uses it again in _buildGuidanceCard. There it looks up guide.facing, falls back to the raw code, then translates the result with tq for the card title. The file ends with VAASTU_REGISTER_SCREEN("entrance", ...), so the factory only exists because a static initializer runs. Aayadi, elements, commercial and remedies do the same. Compass, analyzer, rooms, plot and audit are set explicitly in makeTable.

I'll drop the macro and the screen_registry include here and in the sibling screens. Each one gets a set(...) line in makeTable, next to includes of their headers. That table is the single obvious place to look, and it doesn't depend on initialization order. For names, DirDropdown should stop taking a map, and codeName should produce the label. The entrance title then becomes codeName(qs(guide.facing)) followed by the quality. Keeping directionNames alive and only deleting its uses would leave a third copy of the same data around. It goes, along with its declaration in the header. CommercialScreen and the translation key list also stop using AnalyzerScreen::codeNames.

The old title fell back to the raw code when the facing code was not in the map. I still need to check that codeName behaves the same way for an empty or unknown code, and that it already returns translated text, so the title isn't translated twice. Tests should cover three things: makeTable resolves "entrance" and the other four ids, the entrance drop-down shows the translated direction names, and the guidance card title reads as the direction name, a dash, then the translated quality.